Building the studio's object outline for a large map is slower than it should be. Every row stores its own copy of a key string, built when the row is created, and an outline can have tens of thousands of rows. Only a few of those keys are ever looked up. The tree should stop paying for keys it never uses. Sections, entities, decoration objects and legends must keep the same keys, and expansion, drag-and-drop and lookup by key must behave exactly as they do now.

Right now StudioObjectNode has a plain QString key member, and every builder fills it. entityNodeAt, decorationNode and the two legend nodes copy it from reference->key(), and section() sets it to "section:" plus the name. For entities that means serialising a path such as {"entity":{"_0":["G","M3"]}} for every row, including deeply nested group members, when most rows are never looked up by key. A separate cache would add its own bookkeeping, so I'd rather compute the key on demand. Rows with a reference can derive it from reference->key(). Only sections need a stored string, which I'll keep in a sectionKey member. A key() accessor returns the reference's key if there is a reference and sectionKey otherwise, so the values callers see don't change. The defaulted operator== still compares the same information.

Every reader of .key has to become .key(): dropPlan, updateEntitiesInPlace, KeyRole in data(), the expansion save and restore in rebuildObjects, and indexKeys. Because key() now builds the string each time, indexKeys should call it once per node and reuse the result. The existing tree test has to call key() too. It should keep pinning down that the Fond and Habillage roots still return fondSectionKey and habillageSectionKey, and that a nested entity's key is still the exact JSON string.